Reducing colours currently asks only for a number and then changes the portrait without showing the result first. The reduction should instead preview live: as the colour count changes, the canvas, a preview in the dialog and the document should all show the reduced portrait. OK keeps it as one undo step; Escape leaves the portrait, the history and the status bar as they were. The portrait frame at the bottom of the main window needs more height for this, so the window's design size and the layout the tests expect have to grow to match.

Today the main window test pins the client at 640 by 591. The "Portrait" frame sits at (4, 500) and is 632 by 68. The 16-pixel status bar sits at y 575, leaving a 7-pixel gap below the frame. Colour reduction goes through a plain number prompt, which the colour tests answer by queueing a value. Moving to a dialog that previews the reduction live probably means the Portrait frame needs room for one more row of controls. I am making that frame 22 pixels taller, 90 instead of 68, and that one change accounts for every layout number that moves in this test.

I want to grow only the bottom. The frame keeps its origin at (4, 500) and its width of 632. The toolbar stays at (0, 0, 640, 22), the version label stays at (248, 484, 385, 13), and the picture box's client origin still maps to (250, 30). The frame's bottom moves from 568 to 590. Keeping the same 7-pixel gap puts the status bar at y 597, and 597 plus 16 gives a window height of 613. The width stays at 640. I could rebalance the gaps or shrink something else to keep the window at 591. But the other suites, the high-DPI shot, the startup check and the view end-to-end test, all compare against the design size. Shifting everything below the frame by a single amount keeps those tests readable and consistent with each other.

The zoom data needs care. At zoom 4, 6 and 8 the window does not shrink below its design size, so the client becomes 640 by 613 in those rows. The view's shown sizes stay the same: 196 by 228, 292 by 340 and 388 by 452. At zoom 12 and 16 the window is capped at 796 by 796, the screen-sized case. The fixed chrome below the view is now 22 pixels taller, so the visible view drops from 544 by 657 to 544 by 635 while its width stays 544. That is the edge case most likely to slip, because a cap that silently ignores the taller frame would still pass on the client size and fail only on the shown size. The end-to-end view test follows the same logic: 832 by 815 becomes 832 by 837 at zoom 12, and the zoom-out checks become 640 by 613.

Other suites have to move with this test. The startup and high-DPI end-to-end checks use the new height, scaled by the ratio in the high-DPI case. The colour work tests drive the new dialog directly. They read the offered default from its spin box, set 4 and accept, rather than queueing a number answer. They also replace the old cancelled-reduction test with a data-driven live preview test, where OK takes the previewed portrait and Escape leaves it.

Here the tests should pin down the whole chain of geometry. That covers the window size and its fixed min and max, the status bar rectangle, the Portrait frame rectangle, and the shown view size at every zoom step, including the capped one. A mistake in any of these would show up as a misplaced frame or a clipped view.